After the log changes through the menus or the toolbar strip, the readings grid can be left with no current row. Opening a saved packet, or taking a new reading after a load, leaves the grid without a selection. The grid should land on the first row when a packet is loaded, on the newest row after a reading, and have no current row after New.

The test pins down the wanted behaviour. After three decodes and renderViews, the test expects the DBGrid1 view to sit on row 2, the newest, so the plain reading path apparently already follows the last record. The open question is the other ways the log is replaced. New1 must empty the model and leave currentIndex invalid. OpenDataFiles loading the saved XML must give three rows with the cursor on row 0. A further decode plus renderViews must then move it to row 3. My guess is that the load path resets the model without setting any current index. I also suspect that later positioning keys off state that the load did not update. I still need to check how renderViews picks the row and whether the load goes through it at all.

I would rather fix this at the one place where the grid's model is rebuilt from the log than patch each menu handler, so that the save, open and new actions all agree. I need to separate "fresh load: go to the top" from "a reading was appended: go to the end". Comparing row counts is probably not enough. A load followed by a reading has to jump from 0 to 3, and an empty log must not set an index at all. The test drives saveas and OpenDataFiles through RecordingDialogs file answers, which keeps it deterministic.